Starting a recording does not check that the save folder is still there. If the folder was deleted, or no folder has been chosen yet, the movie should not go into a folder made again in its place. The user should be told which folder is missing, be asked to pick one, and have recording start once a folder is chosen.

At present, RecordingSession::start() checks the frame's picture. It then goes straight to holding the frame folder, offering kept frames and creating the new movie, and it never looks at settings.SaveDirectory. A deleted folder is therefore not caught before the run begins. No folder in force is not caught either: SaveFolderSet is false. The still saves already wait for the chooser in that case, and the movie should act the same way. I will add a check, saveFolderReady(), that runs right after the frame-problem check and before holdFrameFolder. It passes only when SaveFolderSet is true and the path is a directory. Otherwise it shows the existing missing-folder text plus a request to choose a folder. That message appears only when the path is non-empty and gone, not when the path is merely unset. It then asks for a folder and returns false.

To keep the session apart from the dialog, I will not take the SaveFolderChooser directly. I will take a small SaveFolderPort that the chooser implements, with askForFolder taking a callback that calls start() again. This means a constructor argument and a member, so whoever builds the session must pass the chooser in. The chooser should probably open on the nearest folder left of the one that is gone. Tests should cover three things. With a missing folder, the message shows and nothing is held or recorded. With an unset but existing folder, the chooser opens silently. Choosing a folder restarts the run.